When a vehicle sale still has money owing, the payments sheet shows the sale's figures: the balance and, where it applies, the amount overpaid. It gives the customer at the counter no quick way to pay. Shops that have saved a UPI ID want this sheet to show a UPI QR code for the outstanding balance, with a "scan to pay" caption giving the amount, so the customer can pay straight from their phone. The code should appear only when a balance is due and the shop has UPI set up. Otherwise the sheet should look as it does now.

Right now the payments view builds a row of figures for the sale account, including the overpaid figure when `showsOverpaid` is set. It adds that row to the column, then a divider, then the list of payments from `paymentsFor`. Nothing on the sheet helps the customer settle the balance. The printed job bill and sale receipt are gaining a UPI code from the shared upi_qr helpers. The on-screen sheet should match them, so I will reuse `upiLinkFor`, `qrImage` and `scanToPayText` rather than build the UPI link or the caption text in this file.

I will place the code right after the figures and before the divider. It will be a small centred box holding the image and a bold caption. It must disappear cleanly in several cases: the account does not show a balance, the store has no sale for this vehicle, `upiLinkFor` returns an empty link (probably because no UPI ID is saved), or `qrImage` cannot produce an image. Each of these returns early, so the sheet stays as it is today. The bill note is "Sale %1" with the sale id, the same as the paper receipt, so the two payments can be matched. The caption is also set as the image's accessible name, because a QR image has no meaning for a screen reader.

For tests, I will set the link as a `upiLink` property on the image and give the box, the image and the caption object names. A test should find `payments.upiQr` with the expected link and caption when a balance is due and a UPI ID is set. It should find no `payments.upi` box when the balance is zero, when the customer has overpaid, or when the UPI ID is blank. I still need to check that `saleForVehicle` exists on the store as I expect.